The command-line tests have two problems. The test that opens a file at start-up reads the dialog's state on a fixed 200 ms timer. On a slow or busy machine the file may not be taken yet when the timer fires. On a fast one the delay is wasted. Either way the result depends on timing, not on the dialog's behaviour. Separately, the helper that runs the program with no display exists only inside this test file, so other tests cannot reuse it. The goal is timing-independent checks and one shared way to launch the program headless.

Right now this test file defines its own ProgramRun struct and a runKorvane function. The function starts KORVANE_EXECUTABLE through QProcess with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. It waits up to 60000 ms, then returns the exit code plus stdout and stderr decoded with fromLocal8Bit. The exit-code table builds each case's arguments as a QStringList, and SCOPED_TRACE labels each case with the whole list joined by spaces. Separately, AFileGivenAtStartIsTakenAndDrawnAtOnce calls OpenOnStart and then a QTimer::singleShot with a 200 ms delay. That timer checks whether the plot area has a picture and whether IDC_PLUS is checked, then rejects the dialog.

The 200 ms figure is a guess. The comment says the check must happen well before the first tick of the dialog's own timer, but the state being checked appears only once the dialog has taken the file. A fixed delay can fire too early on a loaded machine or run needlessly late on a fast one. The real condition is that g_strPathName equals tc.path. So I want to poll for that condition and run the checks as soon as it holds, not after a set time. I am putting this wait in its own header, ModalWait.h, as WhenReady(predicate, action). Any test that drives a modal DoModal loop can then use it, instead of each test building its own timer.

WhenReady needs a cap, or a predicate that never becomes true will hang DoModal forever. That cap probably has to reject the dialog, or at least let the test fail cleanly, and I still need to settle that inside the helper. It also has to poll often enough that the action runs before the dialog's first timer tick. Otherwise "drawn at once" could pass only because the timer drew the picture. I also need to confirm that g_strPathName is reset between cases. If a leftover path from an earlier iteration already matches tc.path, the predicate is true immediately and the checks run before OpenOnStart has finished.

I am moving the program runner into a shared ProgramRun.h so other tests can launch the binary headless in the same way. Its arguments become std::vector<std::string> rather than QStringList, which keeps the shared interface in plain strings. That means the case table must convert each argument: out and missing with toStdString, kSample likewise. dir.file results can go in directly now, without the earlier c_str or QString round-trips. The expected stdout and stderr stay as QString, so the message comparisons do not change. Because the header is now shared, QProcess no longer needs to be included here. The runner's implementation needs KORVANE_EXECUTABLE defined wherever it is compiled, and the build has to compile and link it into the test binary. Both still need a look.

With a vector of std::string there is no join handy, so SCOPED_TRACE will show only the first argument, or an empty string when there are none. That is less detail than before. Several cases begin with "--snapshot", so a failure among them will be harder to tell apart from the trace alone. I accept that for now, though it would be worth improving later.

The tests should still pin down the same behaviour. Each command-line case must give the expected exit code, the expected stdout and stderr prefixes, and a PNG only where writesPng is set. The start-up test must see a picture already drawn and the plus box in the right state at the moment the path is taken. The window title must match g_strFileName, and no unexpected warnings should appear. None of that should depend on a fixed delay.